The program has no way to get the user's key for the Map Tiles API, so that service cannot be used. The key should come from the KORVANE_API_KEY environment variable when it is set and not empty, and otherwise from the "Service"/"ApiKey" setting. The Options window should show and edit only the stored setting.

Config.cpp only reads proxy settings, paths and connection counts from the INI file. The retry session now builds a MapTilesAccess from the key, and the Options window has an API key box, so both need a way to get the key. Some callers want the key that is actually in effect. The Options window wants the stored value only, so that OK never writes the environment's key into the file. So I am adding two readers. ReadConfiguredApiKey reads ServiceSection/ApiKeyKey with an empty default. ReadApiKey prefers std::getenv(ApiKeyVariable) and falls back to the configured value.

An environment variable that is set but empty must count as absent, not as an empty key. I trim both sources with TrimSpace, because a value like "ApiKey= from-config " would otherwise break requests. The test should cover four cases: no key at all gives an empty string; a config value is returned trimmed; the environment beats the config; an empty environment value falls back to the config. The test should unset the variable at the end so it does not leak into other tests.